The agent can be told which client to serve and can run in simulation, but nothing on the command line stops it from putting the machine back to sleep after it wakes. On a machine someone wants to keep awake, or while testing, that is unwanted. Add a `--no-return-to-sleep` switch that takes no value and works in both running forms, the root service and `--simulate`. The help text should show it in both usage lines and list it under Options. Every option explanation there should start in one shared column, so the help stays readable as options are added.

The parser today turns the argument list into either the parsed options or a refusal. It already treats `--simulate` as a bare flag and takes the next argument as the value of options like `--home`, `--allowed-client` and `--sim-power-file`, whatever that next argument looks like. The existing test pins that down: values are taken as they come, and a later repeat wins. The new switch belongs with `--simulate`. It is a boolean on the parsed options, probably a `noReturnToSleep` field that defaults to false, so the cases that omit it still compare equal to options without it.

I am making it a plain flag and not a value option such as a "return-to-sleep yes/no" setting. The default behaviour stays as it is, and only the exception needs a word on the command line. A flag also matches how `--simulate` already reads. That choice fixes the edge cases. Repeating the flag is harmless and still yields true. Following it with a word such as `yes` leaves that word as a stray argument, which should be refused as "unknown argument yes". The `--no-return-to-sleep=yes` spelling is not a recognised option at all, so the refusal names the whole token. When the flag appears right after a value option like `--home`, the existing rule holds and it becomes the home directory, not a flag. I want a test case for that so nobody "fixes" it later by special-casing flag-looking values.

The flag makes sense whether the agent runs for real or simulated. It should be accepted next to `--allowed-client` and next to `--simulate --home`, and it should work before or after the other options. The table-driven test covers both forms and both positions. It prints the argument list as the failure trace so a failing case can be identified.

The help text needs more care. The usage section has a line for the root form, one for `--simulate`, and one starting with the printing forms, `--install-script`. The `[--no-return-to-sleep]` bracket has to appear in the first two and not be left out of either. The test finds each form's span by the order of those three anchors and searches inside each span. In the Options section, which runs from the "Options:" header up to "Refusals", each option name with its placeholder should start a line with two spaces of indent and be followed by two spaces. The test checks this for every option, including the new one. Adding a longer entry tends to push explanations out of line, so the test also checks that every line there, continuation lines included, has spaces at columns 23 and 24 and text at column 25. I will lay out the help text to meet that.

Elsewhere, whatever actually sends the machine back to sleep, and the doctor's "back to sleep" report, probably need to read the new field. That wiring still needs a look.